After a break in the cadence, the drop planner treats a frame as carrying a picture of its own even when the next frame weaves that frame's field into a whole picture. So it either avoids dropping that frame or counts a lost picture where nothing is lost. I want such a frame to count as freely droppable, so that plans after cuts lose nothing and carry no needless marks.

Today the facts for each frame say only whether it combs, whether it repeats the whole picture of the frame before, and whether that repeat is held by the film. In Loss, a frame b counts as shown elsewhere only by the opening mix, by b repeating b−1 with b−1 kept, by b+1 repeating b with b+1 kept, or by the clip going on past the end. At a cut, the frame shown as it stands can mix the new shot's first field with a like field, so it does not comb. The next frame, woven after the break, pairs that field into the whole picture. Its own other field differs, so the repeat check fails, and dropping the frame looks like a loss. I add a separate per-frame fact saying the frame weaves the previous frame's field whole. I do this instead of widening "repeats", because repeats also feeds the b−1 side and held, and the weave only says the frame after covers b. Loss then accepts repeats or woven on frame b+1 when b+1 is kept.

In the planner's parametrized test, each case builds the facts from a character string, so the harness must fill wovenOn as well. I add a 'w' letter, and since every other letter leaves wovenOn false, the existing cases are unaffected. I also document 'w' in the comment on the facts field. The new case should pin down this: after a break, with frame 10 weaving frame 9, there are no marks and nothing is lost, even though frame 10 repeats nothing.